The menu code keeps identical copies of a small helper that appends a menu item, one in the literal-forms menu file and one in the main window file. Other menu code writes the same append out by hand. These copies can drift apart. One shared helper is wanted so every menu is built the same way.

This file defines its own AddItem in an anonymous namespace. It wraps parent.Add(std::make_unique<TMenuItem>(name, caption, shortCut)), and the main window source holds a copy of it word for word. The go-to-item code skips the helper and calls top.Add with make_unique directly. The cause is plain duplication. The better fix is one declaration in a shared ui/menuitems.h, kept in namespace ui with the same signature and default shortcut of 0, so call sites do not change. Keeping both copies alive and marking them inline would still leave two definitions to keep in step.

Here I drop the local AddItem and the <memory> include that only it used, and include the new header. Then I check that nothing else in this file still needs <memory>. The main window source and the go-to file have to switch to the shared helper in the same way. A test should confirm that the literal-form items, separators and shortcuts come out exactly as before.